The browser side still reaches straight into the program's own windows (message box, messaging client, tray menu, settings) when it opens the main window. It should reach them only through a host the program hands it, so the browser module stays independent of the program's form layer.

Today InstallMainWindowFactory takes no arguments. It builds main windows with ClientMainWindowPeers::Get(). OpenMainWindow also calls MsgForm::Show and IMClient::RegisterAndStart directly. All of that lives under client/form and client/logic. That ties the browser module to program-only code, while the module loader creates the module through a bare factory. I'm moving open_main_window into client/browser. It will take a BrowserHost& and hand that to CreateMainWindow. Starting the message centre becomes host.StartMessageCentre(). The factory KelvoraCreateBrowserModule now receives the host, and returns nullptr when the host is null.

This file is a test fixture. It only needs to follow the new signature, so SetUp passes ClientBrowserHost::Get() and includes the moved header. The factory lambda captures host by reference, so the host must outlive the window manager. A process-wide singleton like ClientBrowserHost::Get() probably does, though that is worth checking. The existing main-window tests should still open tabs as before.